The archive manager ignores the notes file that sits beside an archive. When I open an archive, I only see its six reading cells. The flags and comments recorded for each reading are not shown anywhere. If I open the notes file itself, it does not read as a list of readings. Deleting an archive also leaves its notes file behind as an orphan.

Each reading's remark should appear in a "Remarque" column, both when the archive is opened and when the notes file is opened on its own. Deleting an archive should remove its notes with it, and no error should appear when both files are selected together.

Today loadArchive clears the readings model, maps the file, runs ParseMeasurementFile over it and passes the result straight to setReadings. Anything else in the folder is not consulted. A notes file named like "…_ARTL_Notes_….txt" is parsed as if it were a measurement file, which makes no sense for its format. deleteSelectedArchives removes each selected name with RemoveArchiveFile and records it in deletedNames_. Nothing removes the companion notes file.

The pieces I need mostly exist already. ArchiveContextPath maps an archive path to its notes path, ParseContextFile turns the notes into ContextRecords, ReadingContexts can look a record up by period and reading, and ReadingContext::text joins the flags and note with " ; ". The model will accept an optional vector of remark strings, one per reading, and will report hasRemarks so the window knows whether a "Remarque" column exists. I could instead teach the model to locate and parse notes itself. I would rather keep it a plain display model, fed by the window, which already knows the archive path.

For an ordinary archive, a local helper finds the beside path and skips it if it is not a regular file. It also skips it when its size exceeds kMaxArchiveBytes, the same cap the archive read falls back to. Otherwise it parses the records and indexes them. An archive belongs to a single period, but the period stored in each notes record need not match what I would ask for, so I force every key to DayPeriod::Matin and look up with Matin as well. Lookup then depends only on the reading cells. If nothing is kept, the helper returns an empty vector, so the column stays absent. When remarks are present, I widen that column to 300 so text is readable.

When the opened file is itself a notes file, I recognise it by a file-name regular expression of the form eight digits, underscore, four digits, "_ARTL_Notes_" and then anything ending in ".txt". I build readings from each record's five key cells and take its remark from context.text(). A name test is crude, but notes files are written by the application with a fixed pattern, and sniffing the content would be less predictable. I need QRegularExpression, archiving.h and reading_context.h for this.

Deletion has an ordering edge case. If the user selects both the archive and its notes, removing the archive first also removes the notes, and the next iteration would then fail and show an error box. So when the notes are deleted alongside an archive, I put their name into deletedNames_. Later I skip any name that is already in that set and no longer exists on disk. I compute the beside path before removing the archive, and remove the notes only after the archive removal succeeds, so a failed delete never orphans anything in reverse.

The test should write an archive and its notes with accented text, open each file in turn, and check the following. There should be one extra column headed "Remarque". The last row's time should be correct. The remark cell and the row tooltip should both read "pouls irrégulier ; après le café". An archive with no notes should have the plain column count. Selecting both files and deleting should leave only the unrelated file, with exactly one dialog shown.